Every tree node and declaration record comes from a std::deque in the tree arena. The deque keeps pointers stable, but its block size is set by the standard library, not by us, and for records as large as Node it probably allocates close to once per element. Front-end allocation cost should come down, and existing pointers must stay valid until the arena is reset.

Right now TreeArena keeps nodes and decls in std::deque. Node::D() lazily gets its Decl with emplace_back, and node_new does the same for a Node, then sets its kind. The deque is there only because it never moves its elements. It gives us no control over block size, and with big records the library's fixed block may hold just one or a few of them. I want a small pool that allocates fixed-size arrays, 1024 nodes or 256 decls at a time, and hands out the next slot. Blocks are held by unique_ptr<T[]> in a vector. Growing that vector moves only the block pointers, never the records, so addresses stay stable until clear(), which drops every block.

The pool starts with used equal to kBlock, so the first make() allocates, and clear() puts it back in that state. Each new block default-constructs all of its records up front, just as emplace_back() default-constructed one at a time, so Node and Decl still need to be cheap to default-construct. Whatever resets the arena keeps calling clear() under the same name, but I still need to check that it doesn't depend on other deque members. A test should build many nodes across a block boundary, reset, and build again, checking that earlier pointers keep their kind. Repeated resets between parsed-game fixtures also exercise this path.